Loading or rebuilding the commission control holds too much memory. Today the expected items of every contract are built first and the commissions are placed afterwards. So the items for payments outside the period stay in memory for all contracts at once, and on a yearly period there are several times as many of them as there are inside it. Each item also allocates its own list for even a single booking.

I want the peak memory of a load and of a rebuild to drop clearly. The assignment must stay the same: each contract's commissions land only on that contract's expectations, and those with a fixed expected payment date are placed first. Commissions that match no expectation still end up as items of their own, in row order. This must hold both by period and in single-bookings mode.

At present `LoadAssignmentData` runs two passes. `BuildExpectedItems` creates the expected items for every contract. `PlaceCommissions` then walks the commissions and finds each one a target through `ByContractID`, which is backed by the per-contract directory `FContractItemCache`; `Add` and `ClearItems` reset that cache. Because placement only starts once everything is built, every item for a payment outside the period has to survive until the end, even though it only matters while its own contract's commissions are being matched. On top of that, every item that receives a booking allocates a `TSortedIntegerList`, and most items only ever get one.

My plan is to handle one contract at a time in a single `BuildItems`. For each contract I build its expected items, place that contract's commissions on them, and then drop its items that lie outside the period. Within a contract, the rows with a fixed expected payment date go first, and each group keeps the order of its rows. Rows that land on no item become items of their own after all expected items, in row order. Each row needs to be dealt with exactly once, and progress has to be counted per row, so I need a per-row state. A cancel should keep whatever has been built so far.

I could keep the two passes and just trim the items afterwards, but that leaves the peak unchanged, and the peak is the point. Doing it per contract also makes the `FContractItemCache` directory and `ByContractID` unnecessary, because the candidate items are exactly the ones just built. For a single booking, the item keeps the record number inline and only creates the list once a second row arrives or a caller asks for it. `GetIncomeComRecNoList` then has to move the inline number into the new list, and `GetIncomeBookingCount` has to report 1 for the inline case. I also want to reorder the item's fields so the wide ones come before the narrow ones and no padding sits between them.

There are a few edge cases. A commission that falls on an expectation outside the period must go away together with it instead of reappearing as an unassigned item. A row with no contract can never match, so it must end up among the own items. In single-bookings mode a second commission on the same expectation is not absorbed and becomes its own item, and the fixed-date row has to win that contest even when it comes later in row order. The date to match should be the period date, falling back to the value date when no period date is set.

The test fixture needs a second contract on the same pay-mode model. That means the model id, which is currently a local in `SetUp`, has to become a member, and contract creation should move into a small helper. The benchmark should also record the peak resident memory during the rebuild, next to the load peak, so the saving is visible.

The new test should use two contracts and mix in a row with no contract, a row in 2024 that falls outside the period, and a later row with a fixed expected payment date. By period, it should check that the first contract's item carries both of its rows, listed as {1, 4}, and that the second contract's item carries only its own 2025 row. The 2024 row must vanish and the contract-less row must remain as its own item. In single bookings, the fixed-date row should take the first contract's expectation. The other row of that contract should become its own item, and it should come before the contract-less row because it comes earlier in row order. Asking for the list of a single-booking item must still return that one row.